When drawing a method's flowchart or dumping its DOT text fails, the failure is signalled only by an empty result. The header comment even says "nullptr" for a function that returns a struct. Callers have to guess what "failed" looks like. The wanted outcome is an explicit failure value for both functions. That way a caller cannot mistake a real result for an error, or an error for a result.

Today drawMethodFlow returns a plain FlowDrawing and hands back a default-constructed one when there are no masters or prepare fails. The caller in drawMethodFlowchart detects failure by checking whether drawn.drawing is null. methodFlowDot returns an empty string on failure, and methodFlowchartDot tests dot.empty(). Both signals are implicit. An empty string could in principle be legitimate output, and the header comment says "nullptr", which does not match the return type. The clearest fix is to return std::optional from both functions and give back std::nullopt on every failure path. The alternative of keeping sentinels and documenting them better still leaves the ambiguity.

The header needs <optional> included, and both declarations and their comments must be updated. In drawMethodFlowchart, the caller now tests the optional and reaches the fields through drawn->. In methodFlowchartDot, the caller can set the problem when the optional is empty and simply return it. A test should check that missing masters yields nullopt with the error text. It should also check that a successful DOT dump comes back engaged.